Each benchmark that needs a test endpoint currently starts it, reads its env file, sets the trusted thumbprint and stops it on its own, or reuses an endpoint file given on the command line. This code should be shared, so more benchmarks can get an endpoint the same way.

Today the VM-records benchmark's main does the whole endpoint lifecycle inline. When no second argument is given, it builds a path under VISDK_BENCH_FILES, runs start.sh with "-vm 500" and Check()s the exit status. It then parses the env file with a local ReadEnv, sets VISDK_TRUST_THUMBPRINT from VISDK_ENDPOINT_THUMBPRINT, and runs stop.sh at the end. Any other benchmark would have to copy all of that. I want one object in the shared bench header instead. Its constructor takes the reuse path (empty means start one), the name used for the .env file, and the start arguments. Its destructor stops the endpoint only if this object started it, so a reused endpoint is left alone.

Handling start and stop in constructor and destructor also means the stop still happens if main returns early. The destructor must not throw, so a failed stop.sh only prints a line to stderr, where the old code used Check(). The constructor Checks that VISDK_ENDPOINT_URL is non-empty, so a missing or empty file fails loudly. operator[] is const and returns an empty string for missing keys, because the map's own operator[] would insert the key. The class is non-copyable, so stop.sh cannot run twice. The header needs <map>, and in the benchmark the inline start, ReadEnv, the thumbprint setenv and the stop all give way to one line that constructs the object.